A match always uses the whole card set. A player who wants to practise only their weak cards (苦手札) cannot start a match with just those. The game needs a drill: a match of only the chosen cards of the current set, each placed in a random slot among the first boxes and read once in random order. Repeated numbers and numbers outside the set are left out. The remaining slots stay empty, and the match ends once every chosen card has been taken. Without a drill, time spent on cards the player already knows crowds out practice on the ones they miss.

Today MatchWindow::drawOrders hands MatchState::begin the full MatchState::Cards built from the card data, so every match lays out and reads the whole set. The window is getting a 苦手札で試合 entry point, startDrill, which the statistics side will probably feed with the player's weakest cards. So the match itself has to accept a restricted card list. I would rather have the match rules own this than have the window filter orders afterwards. The orders, the slot layout, the card count and the end-of-match check all live in MatchState. Patching them from outside would leave cardCount and finished() disagreeing with what is on the table.

The shape is a field on Cards, `only`, that is empty for a whole set. The window fills it from m_drillCards, which startMatch clears so that an ordinary match is never accidentally a drill. MatchState should report isDrill(), and the record's match start stores that as `drill`. Cleaning the list belongs inside begin. It drops numbers below 1 or above the set size, and it collapses repeats. The caller might pass a list straight from statistics, and I do not want the board holding the same card twice or a card 0 or 47 that has no label or sound.

The edge cases worth pinning down follow from that cleaning. Three cards given out of order must come out as the same set. A single card must still give a playable match. A list like 3, 3, 47, 0, -2, 12 must shrink to just 3 and 12. All 46 cards given backwards must behave like the whole set while still counting as a drill. Slots past cardCount must read 0, so the layout really uses only the first boxes.

The test belongs in TestMatchRules, data-driven on a given list and an expected in-play list. It needs QSet, because placement and reading order are random and only membership can be compared. To catch a rule that happens to hold for one draw, I run seeds 1 to 20 with a second seed derived from the first. For each seed it checks isDrill() and cardCount(), and it checks that the board holds exactly the expected set with zeros after it.

The test then plays every card to the end. For each current card it finds the slot holding it, checks that the announcement label matches the set's label, and takes it for the player or the computer depending on the seed. Each card read must be expected and must not repeat. The cards read must equal the expected set, and the two piles together must hold exactly that many cards. That pins down that reading, taking and finishing all respect the restriction, not just the initial layout.